Changing the colour mode while the camera is streaming or in capture mode only records the new mode. The frame images and the transfer width stay as they were prepared for the old mode, so after the switch no frame arrives at all. Switching the bit depth on a running camera should behave like a window change: the next frame should come in the new mode. If that cannot be arranged, the call should report a failure.

Right now SetColorMode looks up the code in kColorModeBits, stores it in colorMode and returns 1. Nothing else happens, and it does not hold frameLock. When captureState is nonzero, the images were built for the previous mode. The wide/narrow transfer width was also set from that mode. The frame loop then has nothing that fits the new mode. I will take frameLock (a recursive_mutex) around the update, so the frame loop never sees half of one mode and half of another. When idle, or when the code does not change, the call still just returns 1, since preparation picks the mode up later anyway.

For the running case I add RebuildForColorMode, which mirrors what a window change does. It reads the active geometry from the device and returns 0 if there is no device or the geometry is empty. It derives the width from the mode: codes 1, 4 and 5 are wide. The running transfer keeps the width it started with, so if the width differs I stop streaming, set the width and restart. Old-width frames in the ring are then dropped along with the old stream. After that it calls CreateFrameImages. On failure SetColorMode records TOVIRA_ERR_BUFFER and returns 0, and colorMode keeps the new code. Tests should check three things: a mode switch while streaming delivers the next frame in the new depth; a switch across the wide/narrow boundary restarts the transfer; and an idle switch touches nothing.